With --results, the command-line tool stores the readings of battery, list and profile runs in the shared database. It leaves no record of the run itself: who the instrument was, when the run started and ended, and how it ended (port lost, Ctrl+C, operator stop, and so on). The window keeps that record, and the CLI should match it. The CLI should also be able to list the stored runs ("runs", with --station, --since and --json) and export one run's readings to CSV ("export RUN_ID --csv FILE"). Neither should need a port.

Today the Cli class opens a ResultsFile in OpenResults and inserts rows, but nothing writes a runs-table entry. Report is the only command that reads the store. I will give Cli a RunRecorder, created next to FResults in OpenResults because it needs the session, and three helpers kept in their own file. RecordIdentify asks the instrument who it is before the run's commands are queued, so its wait costs no reading. RecordStart takes the table, the kind, the parameters and a start time that defaults to now. RecordEnd takes the outcome word. FRecorded remembers which table the open run belongs to, so RecordEnd knows where to close it and can do nothing when no run is open or it has already closed. That matters because an end can arrive from several places at once. Interrupted records "program ended" while running. PortLost records "port lost". End(code) records "failed" only when code >= PortFailed, because a list's report gives its own verdict just after the state goes idle. The profile's OnEnd records its own outcome word first. I route these through the one recorder rather than writing rows directly, so the window and the CLI share one record format.

Runs and Export dispatch before a port is looked up, the same way Report does, and the switch gains matching no-op cases. Tests should pin down that exactly one end outcome is written per run when a port loss is followed by End(PortFailed), that a profile that cannot begin still gets a start and an end, and that a run id prefix naming more than one run is refused.